Importing a cadastral SHP delivery reads the limit lines, points, texts, parcels (PARCELA) and blocks (MASA), but it still drops the construction subparcels (CONSTRU) and the crop subparcels (SUBPARCE). The crop subparcels also lose their RUSUBPARCELA and RUCULTIVO attributes. Both layers should be imported in their place in the run. Each subparcel should get its LI limit and its CI or CV centroid, and the report should flag bad subparcel and cadastral references. These layers are large in real deliveries, so a map with hundreds of thousands of subparcels must still import in reasonable time.

At present the import steps produce only the PARCELA and MASA lines in the status text, and an imported map holds 26 + 9 elements. The registry of SHP layer readers fills in Parcelas and Manzanas but leaves the two subparcel slots empty. A run therefore passes over CONSTRU and SUBPARCE without a word. I need one reader for each layer, both registered. The crop reader is wired only when it gets exactly three names: the layer, RUSUBPARCELA and RUCULTIVO.

Construction subparcels follow the parcel reader's pattern. Each record gives an LI line and a CI centroid, with the parcel reference and the subparcel reference as attributes. Some references are refused with an ATN line but the subparcel is still loaded: an empty one is loaded as '?', and others are either crop-style ('0', 'ab') or simply invalid ('AB', '+-', a 200-character run). A reference cut short is an ERROR and its centroid is skipped. That is why 12 records give 12 tramos but only 11 centroides.

Crop subparcels need their tables joined. The subparcel table supplies TP, IP and the crop code, and RUCULTIVO adds the crop's DENOMINA. My first idea is to walk the tables for every record, but the benchmark expects 300 000 subparcels to take no more than about twelve times as long as 30 000. So I index the rows once by their keys and look each subparcel up. A record whose cadastral reference fails its check gets an ATN line and an ERROR, and is loaded under 00000000000000.

On that path plain ASCII text does needless work. It is decoded in every DBF field read, in every case change and in every prefix or suffix cut. I give each of those a byte-wise path for pure ASCII and keep the character-aware path for everything else. Intenta also takes its step as a template, so it does not build a std::function for each call.

The tables can be unusable, and then the run should go on without them. A missing RUSUBPARCELA loses the subparcel attributes, and so does one carrying only four of the five names, fewer than five fields, or no records. In each of those cases RUCULTIVO is not read either. A missing RUCULTIVO, or one without DENOMINA, still keeps TP, IP and the code but leaves out the crop name. In every case the ten centroids are still loaded. Bad codes stop the layer altogether and load nothing. That covers a missing LI, an LI that is not a line code, a missing CI or CV, and a CI or CV whose style is the other kind of subparcel. Each gives a specific ERROR followed by the line saying the subparcels are not loaded. On a rural map both kinds take style 44.

The tests pin down each of these points. The step test should add the subparcel codes and check that CONSTRU, SUBPARCE and RUCULTIVO come before PARCELA and MASA in the status text, in that order. It should also check the element total of 26 + 9 + 12 + 11 + 10 + 10. Separate tests should cover the exact report and centroid lists for each layer, the unusable-table variants built from copies of the delivery, the rejected code lists, and the rural map.